Uploads waiting in the outbox ignore what happens to their QSO afterwards. If the QSO is deleted from the log, or edited so it no longer qualifies, the stale record still goes out. Waiting uploads should follow their QSO: they should be withdrawn, or sent as the row now stands, and the operator should be told.

Right now the removal notice has exactly one listener slot, set with setQsoRemovalListener, and the award bookkeeping holds it. tellQsosRemoved returns early when that slot is empty. The uploader needs the same notice, both for deletes and for an edit's earlier reading. I could chain the two calls inside the program's listener, but that ties uploads to the award code. So I'd rather keep that slot as it is and add a second list of listeners that are told after it. Each listener runs under its own ErrorTrap, so one that fails doesn't stop the others. An empty function isn't stored.

A notice covers both deletes and edits, so a QSO in the list may still be in the log. The comment has to say that a listener following whole QSOs checks the log to tell which case it is. RemovedQso also needs to carry the table it was read from, so the uploader can match entries by log table. A test should check that both listeners are told, in order, and that the second still runs when the first throws.